The window event handler reaches straight into a flat application state that has grown into a grab-bag. It holds the cursor and a second copy for the UI, press records, wheel lines, modifiers, camera angles, phase byte codes, options fields, clock fields and hotbar/inventory hooks. That state is being split into separate parts with their own tests, and the handler has to keep working against the split. Frame pacing, key-repeat filtering, Escape handling, world-click detection, wheel input and mouse look should behave as before. The inventory, hotbar and key-dispatch features can come back later, when their modules exist.

Right now every handler method writes loose fields on `State`. The cursor move updates both `s.cursor` and `s.ui.position`. Focus loss calls `cancel_input` and zeroes `modifiers` by hand. The wheel handler checks `std::isfinite` and clamps `wheel_lines` against a file-local `kWheelLinesLimit`. The press handlers weave hotbar, inventory-slot and Alt-inspect checks in front of the actual click bookkeeping. Phases are compared as `kPhase…` byte constants. Once `State` becomes a composition of parts (front door, input, camera, interface, clocks), none of these names survive, so the handler has to be rewritten against the owning parts.

The guiding idea is that input bookkeeping belongs to the input part, not the handler. There is one pointer position, and the left and right click points hang off it, so the duplicate `ui.position` goes away. Focus loss becomes a single call on the input part. The wheel handler only converts pixels to lines with `kWheelPixelsPerLine` and hands the value over. That means the finite check and the clamp have to live in the input part's add routine. I need to confirm it rejects non-finite values and keeps the same bound, otherwise a NaN from a driver could poison the accumulated lines. The options drag row stops being a 255 sentinel and becomes an optional that is reset.

The press and release handlers keep only the core logic. Left press records the press, and sets the left click point only when the mouse is not looking. While looking, it voids both presses' distances with `kInfinite` and clears the world click. Right press does the same when left is also held. Releases turn a press into a `WorldClick` only if it started over the world, moved less than `kClickSlop`, and the world pointer is still available. The hotbar, inventory and inspection branches go, with a comment saying those modules take their share first once they exist. Keeping stub calls into a state that no longer has them would just be dead coupling. `sync_mouse_capture` also disappears from the right-button path, because capture is now part of the input part. I still need to check who drives capture after this, since it probably has to happen somewhere per frame. Non-Escape keys likewise lose their dispatch until the key dispatcher exists.

For raw motion, the old code built its own look condition inline: in world, options closed, not loading, and either mouse-look or right-held over the world. I replace that with `s.mouse_looking()`, which left press already uses. It needs a look to confirm it covers the loading and options checks, or mouse look could start turning the camera during loading. The camera's own orbit and pitch hooks are not there yet. So heading always takes the yaw, and pitch uses `wheel_orbit_pitch` only in the wheel camera mode outside spectate and first person. Every other case uses `orbit_pitch`. That replaces the bare `camera_mode() == 6`.

Smaller items follow the same pattern. Frame pacing reads `last_frame` and `now()` from the clocks part. The repeat filter gets options state from the interface part and the phase through an accessor.

Tests should move with this. The fixture starts the clocks part with the fake clock and sets the front door's phase. The repeat table uses the `Phase` enum. The Escape test toggles options through the interface part. On top of the existing world-click tests (short drag clicks, longer drag does not), I want coverage that a wheel value that is non-finite or too large is sanitized by the input part. I also want a check that losing focus clears modifiers and held buttons.